When ombrix-fade is run at a terminal with a bad option or an unreadable settings file, it says nothing until stdin is closed with Ctrl+D. It should report those problems at once. Error messages also echo argument bytes as they are, so control characters or invalid UTF-8 can break the one-line message or act on the terminal. They should show up escaped.

Today main reads all of std::cin before it calls RunFade, unless -h or --help appears among the arguments. It then passes the input as a string_view. RunFade parses the arguments and loads the settings only after that read, so "--bogus" or a missing settings file is reported only once stdin ends. The help check in main duplicates the parser. It also misses other early exits, such as a bad --color or a settings read error. I'll give RunFade an overload that takes a function returning the input, and call it only after SettingsFor succeeds. main then passes a lambda that reads std::cin, and the string_view overload wraps its input in such a lambda, so existing callers and tests keep working.

The errors are built from e.what(), which can carry the user's option text. I'll add Printable. It keeps printable ASCII and whole valid UTF-8 characters. It writes control bytes, DEL, C1 controls (U+0080–U+009F) and bytes that do not decode as \xNN. Each bad byte is escaped singly, so the next byte is examined on its own. Tests should count reads of the input for --bogus, "--color 1,2", --help, a nonexistent settings file and a good --color. They should also pin the exact escaped text for CR/LF/ESC/BEL, DEL with C2 9B, and FF C3. Accented letters, emoji and a backslash should pass through unchanged.